Our layout tests name section kinds in two places, and the two disagree. The document dump prints bare class names such as TSection. The structure helper in another test prints fully qualified demangled names. Its check that is meant to skip empty plain text sections compares against "TSection", so it probably never matches, and those empty sections leak into the expected output. I want one naming rule that every test helper uses, so outputs and comparisons agree.

The dump helper has a private KindOf in its anonymous namespace. It demangles typeid(section).name() with abi::__cxa_demangle and falls back to the raw mangled name if demangling fails. When the demangled name starts with "html::", it strips that prefix. The other test file has its own KindOf that returns the full demangled string without stripping anything. Its Structure function then tests KindOf(*s) == "TSection" to skip empty text sections, which have no Buff and no Images. Since the class lives in the html namespace, that copy probably yields "html::TSection", so the test is probably never true. I could add the stripping to the second copy, but then two copies would still need to stay in step. Instead, I'm moving the stripping version out of the anonymous namespace as SectionKind in html, and I'm deleting the duplicate.

For this, document_dump.h has to declare SectionKind. DumpSection calls it before its definition in the source file, so it relies on that declaration. The test file needs to include the header and no longer needs cxxabi.h. Classes outside html:: keep their full names, and a failed demangle still gives the mangled name. A test should pin down that Structure prints bare kinds and really drops empty TSection entries. Any expected strings that contained "html::" or empty sections will need updating.